The slow path that aims call value slots, AimCallSlotsRarely, takes a frame and re-checks the frame and the standard-reads flag. It duplicates work its only caller never needs. The call-entry bookkeeping and the integer argument-id constants are also copied in several places. I want one definition of each, with no change in behaviour.

Right now the aiming function calls AimCallSlotsRarely(table, frame) whenever frame is null or g_call_values_inline is false. That function points each call value slot at g_no_call_value or nullptr. It then checks again whether the frame is null or the reads are non-standard, and only otherwise aims call_params and call_results. From this caller that last branch can never run. I'll rename the function AimCallSlotsWithoutFrame, drop the frame parameter and the dead branch, and change its declaration comment to say exactly what it does: every usable slot reads 0 when there is no frame, and no slot is usable when the reads are non-standard. Both the declaration and the call site need updating. Any other callers still need a look.

Alongside that, CmdGosub and the quick GOSUB path each fill in the caller frame by hand: return pc, return script, call line, saved block and loop depths, and the depth increment. I'll move that into one EnterCall helper. It bumps task->call_depth by one rather than setting it to depth + 1, so I have to check that depth always equals the current call_depth at both call sites. The duplicated kParamIntBase and kResultIntBase move into the call-site header. Tests should pin down slot pointers with and without a frame, and return pc, line, saved depths and call depth after a GOSUB.